The text layout header works well on desktop builds but cannot be used on an AVR microcontroller such as an Arduino. It pulls in the C++ <cstddef> and <cstdint> headers. Its constant tables would be copied into the few kilobytes of RAM. Decomposing a Hangul syllable costs several slow software divisions per character. Some constexpr functions and static_assert proofs need C++14 and will not compile with the C++11 compiler the Arduino toolchain uses. The header should build freestanding on such a device, keep its tables in flash, and stay fast and small there. Behaviour on other targets must not change.

The header is already pure computation over constant tables with no allocation. Three things still tie it to larger machines. It includes the C++ wrappers <cstddef> and <cstdint> rather than <stddef.h> and <stdint.h>. It declares the Johab tables (InitialToJohab, MedialToJohab, FinalToJohab, JohabToJamoIndex, CompatJamoToJohab) as plain const arrays, which the AVR copies into RAM. And LetterOfGlyph is a multi-statement constexpr function, which is a C++14 feature. The Arduino build compiles as C++11, so that function fails outright, and so does any static_assert that loops.

For the tables, I give every declaration a RUNEPLATE_FLASH attribute from a new text/Flash.h. On the AVR that header probably expands to PROGMEM and supplies ReadFlash, and elsewhere it expands to nothing. The definitions in the tables file get the same attribute. Every reader of those tables has to go through ReadFlash, because a direct index into a PROGMEM array reads RAM at the same address. In the tables file that means LookUpJohab and the syllable path of CharToJamoIndices. Anything further down still needs checking. The composer header also needs a note that fonts there must be declared flash too.

DecomposeSyllable divides by 588 and 28 and takes a modulus by 28. On the AVR each 32-bit division is a library loop of hundreds of cycles, and this runs for every syllable. I could hand-write a small table, but multiplying by a reciprocal is cheaper. s/588 becomes (uint16_t)s * 28533 >> 24, and rest/28 becomes (uint16_t)rest * 2341 >> 16 for rest below 588. The remainders come back by subtraction. The casts to uint16_t are fine because syllable numbers stay below SyllableCount, which fits in 16 bits. These constants are not exact for arbitrary inputs, so I prove them with a static_assert over every s below SyllableCount, comparing each result against true division. That loop is C++14, so I guard it with __cplusplus >= 201402L. Desktop builds check it and the Arduino build trusts it. Only __AVR__ selects the reciprocal path. Other compilers turn constant division into multiplication better on their own, so their code stays exactly as it is. NextComposed tests `% FinalCount` to see whether a syllable already has a final. I route that through DecomposeSyllable(...).Final so it uses the same fast path instead of a division.

LetterOfGlyph becomes one nested conditional expression built from TGlyphLetter temporaries, which is valid C++11 constexpr. It gives the same values for all three ranges: initial below MedialSetBase[0], medial below FinalSetBase[0], final otherwise. The proofs in the tables file get the same C++14 guard.

RUNEPLATE_ALWAYS_INLINE forces inlining of the walk steps under GCC. On the AVR, flash is the scarce resource and each inlined copy is large. So the forcing is left out when __AVR__ is defined and plain inline is used there.

For tests, the exhaustive static_assert already pins the reciprocal arithmetic on the host. Beyond that I'd want a runtime test that DecomposeSyllableByReciprocals matches DecomposeSyllable for every syllable. I'd also want the existing LetterOfGlyph/GlyphOfLetter round trip over all glyphs 0..343, and the CharToJamoIndices results for syllables to stay the same. An AVR compile of the header, even without running it, would catch any C++14 construct that slips back in.